The workbook's cell types cover only blank and text cells, so the sheet writer has no way to emit numbers, Booleans, errors or formula cells that someone places in a sheet's storage. The writer needs a common way to ask any non-blank, non-text cell for the values its Excel records require, so those cells can be written rather than dropped.

Today the cell header defines TCell and TStringCell, whose entry points into the workbook's shared string table. A new cell block writer is about to emit BLANK/MULBLANK, RK/MULRK, NUMBER, BOOLERR, FORMULA, STRING and ARRAY records. Its number, Boolean, error and formula records need numbers, bytes, result text and token data that no cell class exposes. The system itself creates none of these cells, so I don't want a full family of concrete classes. Instead I'll add one abstract-ish base, TValueCell, derived from TCell and inheriting its constructors. It has virtual accessors: NumberValue, ByteValue, TextResult, FormulaTokens and ArrayData. Each kind overrides only what its record needs, and the rest default to zero or empty.

I'll document which kinds use which accessor. Kinds 3 and 4 are numbers, 6 is Boolean and 7 is error. Kinds 8 to 11 are formulas with number, text, Boolean and error results, and 12 is an array formula. Using string_view and span keeps the reads free of copies, and that needs the two new includes. The writer still has to switch on kind and call these accessors. A test should place a stub subclass of each kind in a storage and check the bytes written. It should cover an error value in 1..7, an empty token span, and an ARRAY record that follows its formula.